With a line-height multiple in the typing attributes, a marker dragged along the line-number ruler stops at the wrong height. At a multiple of 2 it sits a whole line too high, and above that it leaves its line. It should stop at the foot of the drawn glyphs.

Today rulerViewLocationForPoint takes the bottom of the fragment under the point. It then subtracts half of typingLineHeight() * (multiple - 1). But typingLineHeight() is already the height after the multiple has been applied. The natural line height is typingLineHeight() / multiple, and the extra height the multiple adds is that natural height times (multiple - 1). The glyphs are drawn half of that extra above the line's bottom. So the fix is to divide by the multiple before taking half the extra. The existing guard against a multiple near zero, using geometryTolerance, still covers the division. A multiple below 1 gives a negative extra, so the offset moves down, which stays consistent.

I'll put a comment in the code explaining why the division is there. The ruler test's expectation at a multiple of 2 changes from half the typing line height to a quarter of it, and its comment needs updating to match. The text finder's rectangles have the same glyph-placement issue. They get their own fix and a pixel test across several multiples.